When the preview tool is stopped by a signal, it leaves things behind. A run ended with SIGTERM, SIGINT or SIGHUP in the middle of a render keeps its shared-memory segment in /dev/shm. A half-written hidden temporary output can also stay beside the target. A run killed with SIGKILL cannot tidy up at all, so its leftovers pile up forever. The wanted behaviour: a catchable signal removes the run's segments and temporaries before the process dies of that same signal. Whatever a killed run left is cleaned up by the next run.

Today replace_file writes to a hidden file beside the target, named from the target's name, the pid and an attempt number. It removes that temporary on every failure path it returns through, but nothing runs on a signal, so an interrupted write leaves it behind. The render's output segments in /dev/shm are named "brindle-preview-PID-…" and have the same gap. I plan a small signal-cleanup piece, installed at the top of main, that keeps a list of paths to unlink and re-raises the original signal. Re-raising matters because callers and my test check WIFSIGNALED with the same signal number. replace_file registers each temporary for the attempt it is trying, resetting the previous one. main also sweeps dead segments at startup.

SIGKILL can't be handled, so cleanup after it has to be a later sweep, and the pid already in the names makes that possible. For temporaries, I sweep entries in the target's folder that match ".NAME.PID.N.tmp". A file is removed only when its PID is all digits, at most 9 long, and kill(pid, 0) fails with ESRCH. That way a live process's temporary is left alone, including one whose process lacks permission to be signalled, which gives EPERM rather than ESRCH. An empty parent path means ".", and directory errors end the sweep quietly. Pid reuse can keep a stale file around a while longer, which is harmless.

This test spawns the tool with the test viewer's "sleep" mode. It waits up to 10 seconds for a segment bearing the child's pid, then sends each of SIGTERM, SIGINT, SIGHUP and SIGKILL. It checks that the child died of that signal and that no segments remain. For SIGKILL it first runs "--help", which should sweep on startup. The output-file test pins the same things for temporaries. It also checks that a dead pid's temporary is swept while a live one stays.